Decoding strings that contain long runs of stray high bytes (bytes of 0x80 or above that cannot start a UTF-8 sequence) is slow, because each byte goes through the whole per-character loop on its own. The scanner's "make sure enough bytes are buffered" check is also on the hot path. Both should be faster, and the output must stay exactly the same: one U+FFFD for each stray byte.

Today `decodeString` handles a byte at or above 0x80 that fails `isLeadByte` by calling `out.addReplacement()` and advancing `i` by one. It then returns to the top of the loop and repeats the control-byte and lead-byte checks for every following stray byte. I want to scan forward once, while bytes are still at or above 0x80 and still not lead bytes, stopping at `n`. Then I emit that many replacements together and jump `i` past the run. Because the scan stops at the window end and never waits for more input, this path never needs `kNeedsMore`. I need a bulk helper on `TextOut`. It writes real replacements only while `length < cap`, and for the rest it adds `3 * count` to `length` without copying. That matches what repeated `add` calls probably do once the buffer is full, but I should check that `add` really keeps counting length past `cap`.

Separately, `Scanner::ensure` should stay small enough to inline. I'll make it a single comparison, `end_ - i_ >= n`, and move the loop into a `[[gnu::noinline]] refill`. Tests should check that the output matches per-byte replacement for runs of stray bytes. They should also check a run that crosses `cap` (same reported length, truncated bytes), a run that ends at the window edge, and a run followed directly by a lead byte.